The list and calendar-file output is to gain extra content lines: the Omer count, Daf Yomi, Hebrew dates and anniversaries. These are written in capitals in English. The capitalising of text is buried inside the Hebrew-date formatter and can't be reused. The English content lines need one consistent way to capitalise the Omer weeks and the Daf wording too.

Today hebrewDateEnglish copies the month name out of EnglishMonthNames into a string. When LetterCase::capitals is asked for, it upper-cases the ASCII letters in place with a hand-written loop. The new English content wording also needs capitals for the Omer weeks phrase and the Daf Yomi text. Copying that loop into each caller would spread it around. So I lift it into a public inCapitals in the calendar namespace that takes a string_view and returns a string. Only a to z change, so spaces and digits pass through untouched.

For the month itself I would rather not upper-case at run time at all. An EnglishMonthCapitals table is built from the names at compile time. The formatter just picks one table or the other by LetterCase. That table's definition and the header declaring inCapitals still need adding. A static_assert should pin entries: index 0 is "TISHRI", index 7 is "ADAR II" (the space survives) and index 13 is "ELUL".